Tab bars are only half a kind. Whatever they do besides drawing (reacting to a click on a tab, answering a read of their value by name, clearing their tabs, reporting which pages they hide, giving a page's caption, following a rename of the bar or a page) is handled by dispatcher and by-name code that checks for tab bars and reaches into their record. I want all of that to belong to the tab bar kind, so the shared code treats it like any other registered kind. Behaviour must stay the same: the bar keeps the selected key internally, while reading it by name gives the selected index.

Today this file draws the bar and handles clicks. Both read the record through `o.tabData` and bail out when it is null. Registration gives the tab bar kind only a `draw` hook. Everything else about tab bars lives outside the kind. The dispatcher decides whether the gadget's text may overwrite `o.text` through `text_lives_in_record(o)`, and it carries branches for individual kinds, such as the scroll bar one that sets SCROLLX or SCROLLY on a grid. The page and item code probably has similar tab-bar checks. Meanwhile the buttons are moving to a single `o->control` record built as `ButtonRecord(kind, image)`. So `o.tabData` is probably going away too, and I'll read the bar through an accessor, `tab_bar_record(o)`, that returns null for anything else.

I'll give `KindBehaviour` what tab bars need and fill it in one place at the end of this file, with `add_tab_bar_hooks`. The registration file then calls it the same way it calls `add_button_hooks`. Some of this could stay as kind checks in the dispatcher, but then every new kind would mean editing the dispatcher again, which is exactly what the splitter and scroll bar moves are trying to end. Keeping the hooks next to `tab_bar_click` and `draw_tab_bar` keeps the record's rules in one file.

`press` simply forwards the mouse position to `tab_bar_click`. The window passed in is the current one, so the code 91 a hit reports lands there. `valueInRecord` is true, because the image gadget has no text and copying it would wipe the selected key. That key stays in `o.text`, since drawing and clicking compare tab keys against it. `textGet` instead reports `selectedIndex` as a decimal string. `clearItems` empties `tabs` and resets `tabCount` and `firstVisibleTab`. `renamed` rewrites each tab's `barName` and each tab's `pageName` wherever that field matches the old name.

The page hooks have edge cases worth pinning down. `hiddenPages` lists every non-empty page name except the selected tab's. A page shared with the selected tab therefore stays visible even when another tab also points to it. If `selectedIndex` is outside `tabs`, nothing counts as shown and every named page is reported hidden. `pageCaption` takes the first matching tab's caption and lets the selected tab's caption replace it when several tabs show the same page. It only fills an empty caption or overrides for the selected tab, so a caller-supplied caption survives unless the selected tab matches.

A few other things change alongside. The piece constants become a real `TabPiece` enum, with `kTabPieceCount` for the array size and explicit `TabPiece(n)` casts in the cutting loop, so `draw_piece` and the left-piece choice are typed. `reset_page_buttons` can no longer test `o->buttonData`, so it asks `has_image_strip(*o)` directly. That function must accept any object and return false for non-buttons. I still need to check that it does. The dispatcher's `take_gadget_text` switches to the kind's `valueInRecord`. Frames and the skinned and stretch buttons need the flag too, while plain image buttons keep taking their gadget text.

Tests should check several things. Clicking a tab changes the key, shows its page and redraws. Reading the bar's value by name gives the index, not the key. A gadget event never overwrites the bar's `o.text`. Clearing leaves no tabs and scrolls back to the first. Renaming a page or the bar updates every tab. The hidden-page list and the caption choice should also hold when two tabs share one page and when the selected index is out of range.